The calendar tests spread one behaviour over two near-duplicate tests with hand-written step-by-step assertions. The first checks a day of 31 frame ticks. The second checks that long frames still advance only one day at a time. The long-frame test never checks the day clock. I want one compact, table-driven test that pins both behaviours, day and clock, so the suite stays short and each failure says which step broke.

Today ADayTakes31FrameTicks runs 30 frames and checks day 0 with dayClock 990. One more frame gives day 1 with the clock back at 0, and 31 more give day 2. A second test sets frameTicks to 10 and frameMs to 330, then checks only dayOfMonth after 3 frames and after 1 more. I'm folding these into one test driven by a small table of ticks, frames, expected day and expected clock. This matches how the neighbouring suites are being reshaped into worked-by-hand case tables. The table runs cumulatively on the same state: 1-tick frames 30, 1 and 31, then 10-tick frames 3 and 1. The expected days are therefore 0, 1, 2, 2, 3, with clocks 990, 0, 0, 990, 0.

For each row I set frameMs to ticks times 33, which keeps the 33 ms tick consistent. The 10-tick rows now also check dayClock. This pins that three 330 ms frames reach 990 without rolling over. It also pins that the fourth frame, which ends at 1,320 ms, starts the new day at 0 rather than carrying the 297 ms surplus. Switching frameTicks mid-test relies on the fixture tolerating that, which probably holds since these are plain globals. Each expectation streams ticks and frames so a failure names its row. A short comment above the test states the rule: 31 ticks of 33 ms make a 1,023 ms day.